In the clock week view, pressing a spot can pick a line the chart does not draw there. An example is a dimmer repeating every 2 hours, whose repeats are only drawn on the first day. The first line found at the spot becomes the selected tab, so a drag or Delete acts on a line the user never pointed at. The line whose marker is visibly under the pointer should come first, and undrawn lines should still be listed after it. Users also want Left/Right keys that step through the drawn markers in week order.

Today `CheckCoord` takes the document, project, clock and the point. It walks every line's own marker and its occurrences in the shown week without the chart's drawing limits: no 25-step cap for minute repeats, and every day of the week. It returns the hits in plain line order, at most ten. That walk is right for finding everything that falls at a time, but it ignores what is actually painted. A line earlier in the list that the chart leaves undrawn at the point wins the first tab. Hour repeats past the first day and lines of hidden tables are the cases. Press, drag and delete then act on it.

The cause is that the hit test has no idea what the layout drew. So I pass the `WeekLayout` into `CheckCoord` and ask, per line, whether a marker from the last redraw or repaint sits under the point. I keep that as a separate `DrawnAt` helper. The hits then split into two groups, drawn lines first and the rest after, each in line order. The ten-line cap applies after this ordering, so a drawn line behind eleven undrawn hour repeats is still kept and comes first. One option is to return only drawn lines. I reject it because a hidden table's line or an hour repeat on Friday would then be unreachable by pointing. Sorting by distance from the point would also disturb the familiar line order for no gain.

Keyboard stepping needs a notion of marker position. I add a small spot value with `Top` and `Left` in thirds of a pixel, ordered by day and then time. `SpotSelection` remembers the spot the keys continue from. It is set when stepping, and also when a press selects a line, so Right after a press on either half of Tuesday's marker goes on to Wednesday. `NextDrawnSpot` finds the neighbour in either direction, or the first or last when there is no current spot. `StepSelection` selects the lines there as a press would, with the tab of the line whose marker stands exactly on the spot. It returns 0 and leaves the selection alone past the last marker.

Several edge cases matter here. Two lines can share a marker spot, like Wednesday 07:00 with a workday line and a one-off line. The hidden table's line there is still listed, but last. Stepping must visit each distinct spot once and treat Left and Right symmetrically. Stepping back from 10:00 to 07:00 on Wednesday and forward again must land on the same spots.

Every caller of `CheckCoord` needs the layout argument. That includes the test helper `Hits`, the selection test, and probably the window's press handling. The window test should confirm that a drag and a Delete act on the drawn weekly mood line, not the dimmer. There is also a separate shift in how two-digit years are read: 00..68 now mean 2000..2068. The "dated decades back" tests use year 31, which would now be in the future, so they move to 70.

The tests should pin down the ordering at Friday 18:00 with the simulation table hidden and then shown. They should check that plain line order holds where everything found is drawn, and that the ten-line cap keeps the drawn line. For the keys, they should walk the whole week and check `ClocksAtSpot` at the shared spot. They should also cover the end-of-week return of 0, continuing after a press on either half of a marker, and Left with no spot taking the last marker.